The script machine's run loop is slower than it should be. Every operand goes through small bounds-checked reader helpers. Every number written into a global has its text formatted on the spot, even when nothing ever reads that string. The loop should get faster while leaving exactly the same stack bytes, globals, pc, sp, budget and error text as before.

Right now each instruction decodes its operands through CodeU8, CodeU16, CodeU32, CodeTarget and CodeOperand, and globals are resolved through ReferencedGlobal. Each of these makes its own size check and RunError call per byte group. I want the decoding folded into the loop itself, with the same bounds and the same messages, so those private helpers go. The larger cost is probably the string form of numbers. When a number lands in a global, its text is written at once, and most scripts never read it. So I defer it. For each global, mPendingStrings holds either 0 or the kind (high half) and the bits of the number whose text is still owed. mPendingList records which globals have an entry, so flushing them all doesn't scan every global. A repeated store overwrites the entry without adding to the list again.

The hard part is flushing at every point where a global's string can be observed. That means before library calls (through CallLibraryFunction, which may even destroy the machine), before any instruction that reads a string, and on every way out of Run, errors included. Nested runs under mRunDepth also need a look, so the pending state stays empty outside Run. I'll pin this down with a randomized test against the plain reference interpreter. It covers globals of every kind, out-of-range indices, NaN and edge floats, and truncated code, and it compares the full machine state and the error text.